In the flight grid of the real Qt window, editing the player's flight a second time does not reliably trigger the player rules. If the player's flight (flight 1) is first changed to a flyable aircraft and then changed again, through the flight editor, to an aircraft without a cockpit such as the Li-2, no "Invalid Selection" box appears when the editor closes. The player choice also stays on that flight. Create Mission Now can then write a mission that seats the player in an aircraft they cannot fly. The rules should run every time the editor closes, no matter how many edits came before.

The grids test file already drives the real window offscreen. It shows the built-in flights in their side colours, clicks a row to open the flight editor, and switches teams, taking screenshots as it goes. Nothing in it covers what happens after the editor closes, and that is where the player rules belong. The rule compares the selected play flight in cmbPlayFlight with the aircraft now in the grid. When the aircraft has no "(F)", it shows the box that begins "Flight '1', which you selected to fly in, either has No aircraft or does not have a Flyable '(F)' aircraft type in it.", and it clears the selection.

I think the cause is that the check hangs on the grid getting the focus back, or on the form becoming active again. In the VB-style model that looks natural. In Qt, after one modal editor has come and gone, the form's idea of its active control may already say the grid. If so, the second close sends no fresh focus-in and the rule never runs. On a display, window activation can also arrive a little after the modal has closed. I still need to check how the host maps QWidget activation and focus events onto the form's ActiveControl and GotFocus. The fix probably goes in that mapping: closing a modal should re-announce the focus even when the control did not change. The alternative is to call the rule straight from the editor's OK path. I would rather not, because the program's own logic expects the rule to run on focus. Keeping that contract in the host also covers every other modal.

The test has to act like a user, not poke form state. It clicks flight 1's aircraft cell, found from visualItemRect at kGridAircraft, inside the grid's viewport. That opens frmFlight as a modal, and a whenModal handler takes over. The handler clicks cmbAircraft, types the aircraft name, presses Return, and clicks OKButton. Qt's combo search builds on keys typed within keyboardInputInterval, so before typing, the handler waits that interval plus a margin. Otherwise the second edit's typing can join onto the first edit's search and pick the wrong entry.

The first edit, to "(F) Yak-1 (1941)", must leave the grid showing that name, raise no dialog, and keep cmbPlayFlight at index 1. Before the second edit I queue the expected box with fx.dialogs.ok. After editing to "Li-2 (1942)", the grid shows the Li-2. Because activation can lag, I wait up to 2000 ms with qWaitFor until no dialog is pending. Then I expect exactly one box titled "Invalid Selection", the form's ActiveControl back on flxVXMB, and the play flight reset to index 0.

The end result matters most, so the test then runs qt.createMission. The shown text must start with "The mission was successfully created.", and no new dialog may appear. I read the single mission file from the staging folder, using kSingleMissionFile from staging.h and mapping its path through hostOf. It must not contain a "\r\n  player " line. That proves the rule's effect reaches the written mission and not just the form.

For support, the file needs QApplication for the keyboard interval, QTest for qWait and qWaitFor, and the staging header. I will put the new test in its own reopened grids_test anonymous namespace, next to the existing test. I will also update the header comment so it mentions the double edit and Create Mission Now.